CTRL_Generic exposes its state, such as the package bytes, the package name, the load status and the version, as public fields. Any caller can rewrite them, and the controller's invariants can't be protected. Callers should be able to read that state but not reassign it. Tests still need a deliberate way to set up a package name.

Many of the controller's members are being made private and given trailing underscores: package_, packageName_, load_, renderer_, engine_ and others. Callers then read them through accessors such as package(), packageName(), load() and version(). In this file the disk-open path reads controller->packageName twice to find the folder part before the last slash, and vfs_fopen passes controller->package.get() to findPackageMember. Once the fields go private, both uses stop compiling. So I switch them to packageName() and package(). I'm assuming package() returns the raw ByteBuffer pointer, which is what findPackageMember takes. I'm also assuming packageName() returns a reference to the stored string, so that the c_str() pointer stays valid while strrchr and the length arithmetic use it.

The behaviour must not change. An empty name still means no folder, and the whole-name match is the same as before. The tests that assigned or cleared packageName directly now need a setter that normal callers don't get, so a test-only seam does that job. The folder-relative disk test has to keep covering both a set name and an empty name, including the path-length limit. The vpack tests move to the accessors as well. Every other file that touches these fields probably needs the same pass.